The main window has no chord palette yet. When a harmonized project opens, its chords are not shown and cannot be edited. The key box and style switch are also set up ad hoc. I want the chord palette to be built and shown whenever a harmonized project opens, and cleared when the song closes, including its undo history. Resetting or reloading the key box must never count as a user choice. The style switch should appear only when a style actually exists. This completes the harmony and accompaniment side of the window.

Today, opening a harmonized project sets the harmonized command state, then shows `imgStl` according to `m_session.styleShown()` and checks it according to `m_session.styleOn()`. `SetCommandState` resets `cb_Key` under its own `QSignalBlocker`, and `ShowSongInfo` fills it from the song's key signature under another. `detachSong` only unhooks the player and the view. Elsewhere, the constructor now connects `cb_Key` to `onKeyChosen` and wires a `ChordPalette` into a stacked area (`paletteStack`), so this file has to drive that palette through a song's life.

The open path needs a `buildPalette` step that calls `m_palette->build()` and makes the palette the current page of `paletteStack`. I call it before `SetCommandState(kHarmonizedSong)` so the commands enable over a palette that is already built. Closing matters more. The palette's undo steps name bars of the song, so if they outlive it an Undo would reach into freed data. `detachSong` therefore clears the palette and puts the stack back on index 0 before it touches the player, and the comment there should say why. I expect `clear()` to empty the undo stack, but that needs a check.

The two key-box writes go into one `setKeyBox` helper rather than repeating the blocker at each site. With `onKeyChosen` connected, every programmatic write must be quiet in the same way, and one helper keeps that rule in one place. The style button follows the same idea with `showStyleImage`. I still need to confirm that it hides the switch when no style was found, which the comment at the call site says. It should not trust a stale visibility flag.

Tests should open a harmonized project and check that the palette is `paletteStack`'s current widget. After closing, the stack should be on index 0 and the palette's undo stack should have nothing to undo. Resetting the key through `SetCommandState` and loading it in `ShowSongInfo` must not trigger `onKeyChosen`. A harmonized project without a style must leave `imgStl` hidden.